The replication model test is wrong for one RECNO-only scenario, seed 3048932440 with 120 operations. In it, branches move rows away, back and on while the central database moves them too. The model disagrees with the real databases in two ways. First, it lets a branch move a row back to a RECNO from a central move the branch has not yet taken. Second, it drops a branch's later moves of a row it took back, even though those moves were made after its earlier moves were dropped in a previous packet. The model should predict the real outcome so this seed passes.

`KeysHeldBefore` builds the set of keys site s held for a row before a given RECNO. Its `stays` lambda keeps an event when it has arrived, and it also weighs lost events. It applies no check on what site s has actually received. So for a branch, a central move with a `logAfter` past what the branch has seen still counts as a key the branch could move back to. I want the branch to know only the central moves it has taken. I'll call `Use(Site(s))` and read `Seen(s)` once before the lambda. Inside it, any event with `site == 0` and `logAfter` above that value returns false. The central database itself (s == 0) is exempt, and its value is just 0.

The second fault is in the branch-side dropping logic. `removal` is currently the larger of `TakenRemoval(e, true)` and the value recorded in `droppedInPacket_`. It then seeds `droppedOn_`, which drops later moves on from that point. When the branch's earlier move went in an earlier packet, the removal it took is held in `taken`, and that value is ignored. The stored removal is then too low, and moves the branch made after taking the row back get dropped. Folding `taken` into the same max fixes this without adding a separate path. Because `droppedOn_` treats 0 as dropping every later move, a missing `taken` is probably 0 and stays harmless in the max. I still need to confirm that.

I'll add a fixed-seed test using 3048932440 at 120 operations, asserting that every database ends as the model predicts. A packet test elsewhere covers the same scenario three ways: in one packet, where the branch held the first RECNO earlier, and over packets of ten.